The watcher tests repeat the same steps in several places: type a path into the tool, then wait for the echoed "正在监控路径:" line. The attribution tests do the same. The test that lowers the inotify instance limit also manages the /proc file by hand. Its descriptor is not close-on-exec, so the tool under test inherits it. It leaks when the test skips, and a failed write or restore is only recorded as a failed expectation. I want one shared way to start watching a path and one careful way to change a kernel limit temporarily.

Right now each test that watches a path sends the path followed by "\n". It then calls waitForLine with the prompt, "正在监控路径: " and the path. WatcherTest spells this out twice, and AttributionTest's processLinesForOneEvent spells it out again with the prompt text written literally. I'll give ToolSession a watch(path) method that does both steps and returns whether the line appeared. Callers keep their own assertion macro, ASSERT_TRUE or EXPECT_TRUE, and their own diagnostics such as tool.err or tool.out. In StaysQuietButAliveWhenNoEntryIsNamed, the dialogue variable then only feeds the final EXPECT_EQ, so I'll inline that expected string.

NoPromptWhenNotificationCannotBeSetUp worries me more. It opens max_user_instances with a plain O_WRONLY. ToolSession then spawns the tool, so the tool process inherits a writable descriptor to a kernel limit. If readFile returns empty but open succeeded, the test skips without closing fd. If writing "0\n" fails, it only records an EXPECT failure and still runs the tool against an unchanged limit. A failed restore is also just an EXPECT failure, and the run carries on with the limit possibly left at 0.

I'll move this into a helper, withKernelLimit, that takes the file, the value and a callback. It opens the file with O_CLOEXEC, closes the descriptor on every exit path, and runs the callback only when the write fully succeeds. It always tries to write the saved value back, and aborts if that fails rather than quietly going on. It returns false when the limit could not be set, so the test can GTEST_SKIP after the call. Skipping inside the lambda would not stop the test, so the status, out and err checks stay outside it. I prefer a callback to an RAII guard because the window while the limit is lowered should be only the tool's startup, and a lambda shows that window clearly.

toolIsEmulated probably has no callers left. I'll drop it from the header and the source, but I need to check the rest of the tests first. The test expectations stay as they are: exit status 1, empty stdout, and the "inotify_init: Too many open files" message on stderr.